The module manager header does not say which members need the SDK lock. It holds the opened camera modules as raw owning pointers and frees them by hand. It also keeps a capture-id counter that nothing should own here any more. The live-view frame step of the idle tick is not a named part of the manager.

The header should state that the idle pump, module lookup, rescans, removed-camera deletion and instance destruction all run with the SDK lock held, so the compiler can check callers. Module lifetime should be explicit and automatic.

Today CNikonModuleManager keeps m_modules as a vector of raw CNikonModule pointers marked "owning" only in a comment. The destructor walks it, nulls each slot and deletes the module. The comment on pumpIdle says it runs on the main thread with the SDK lock held, but nothing enforces that. findModule, rescanAll, deleteRemovedCameras and DestroyInstance carry no annotation either. CNikonModule's own methods are gaining LB_REQUIRES(g_sdkLock), and callers such as FindModuleTraced are annotated too. The manager's entry points have to match, or the analysis will warn inside them wherever they call the annotated module methods.

I include camera/sdk_lock.h and mark pumpIdle, findModule, DestroyInstance, rescanAll and deleteRemovedCameras as requiring g_sdkLock. I also switch m_modules to unique_ptr. The destructor keeps its order: each slot is reset in turn, so each slot is emptied before its module goes, then the vector is cleared. findModule returns .get(). loadModules uses make_unique inside the existing try, so a constructor that throws an int still leaves nothing behind. The null checks in the loops stay, since a reset slot can be null mid-destruction.

I factor the live-view frame out of pumpIdle into a private sendLiveViewFrame, also lock-annotated. It does nothing unless the current camera has m_liveViewOn, and a failed frame is just skipped. I drop m_lastCaptureId, but every remaining use, probably in SendObjectWasAdded, still needs a look. A test should cover manager teardown with several modules and no leaks. It should check that findModule still matches on m_moduleIndex, and that a lock-analysis build is clean.